A firmware image is kept as the raw text lines of the HEX file, and every pass over it parses each line again: once when the image is built, again when the layout is described, and again for each transfer. A transfer depends on that repeated text parsing, and the image holds far more than it needs. The image should instead come from a single reading of the file that checks it and keeps only the typed records a transfer sends, stored compactly. Transfers and layout descriptions should then walk those records directly, while sending exactly the same write frames as today.

Right now `WalkImage` loops over `image.Lines()` and calls `ParseHexRecord` on each string_view. It skips anything that does not parse, since such lines can only sit after the end record. Then it switches on the record's type. `BlockBuilder` collects the data bytes into runs of contiguous device memory and builds the `WriteFrame` itself in `SendFrame`. It hands finished frame bytes to a `Sender`. `DescribeImage` uses the same builder only to count frames, but it still pays to assemble every one. `Add` also copies the record's data one byte at a time, testing for a full block after each byte.

The root of this is the image's storage. Because it keeps line text, every consumer has to re-parse it. The image is moving to typed records: a type, a 16-bit address, the type-04 upper byte, and a span over the data bytes in one shared buffer. Once that is in place, `WalkImage` can iterate `image.Records()` by value and read `record.type`, `record.address`, `record.data` and `record.upperByte` without any parsing. The skip for unparseable lines goes away, presumably because the records only ever hold parsed entries. With no line strings left in this file, the `<string>` include can go too.

I also want to move frame building out of the builder. It is tempting to leave `SendFrame` where it is. But the builder's real job is deciding block boundaries, and `DescribeImage` only needs that decision. So the builder's callback becomes a `Receiver` that gets the address, the bytes and the last-block flag. `TransferRun` owns a `WriteFrame` member and fills it in `SendBlock` before the send-and-wait loop. This keeps the frame encoding in one place, next to the one caller that actually sends. It also lets the layout count be taken without encoding. Since `record.data` is now a span, `Add` takes a span. It appends in slices of at most `kBlockSize - pending_.size()`, handing on the block whenever it fills. The resulting boundaries are the same as with byte-by-byte appending. `std::min` is used there, so the includes still need a look.

Several edge cases have to come out identical. A non-contiguous record must hand on the pending block before it starts a new one. A 255-byte block must still go out as 254 bytes and then 1, each at its own address, because a length byte of FF would mean 256. Only the second of those two pieces may carry `lastBlock` when the block is the final one. The upper address still comes only from type-04 records and is shifted into bits 16 to 23. The end record still flushes the last block and calls `onEnd`. A receiver returning false has to stop the walk. `pending_` is still cleared either way.

Other pieces move with this. The HEX header replaces the line checker and the line store with the record type and the record table, and tests move from `CheckHexLines` to reading text. `FirmwareImage` is built from records, and its counts of data records and bytes come straight from them. A convenience constructor that takes lines can join them and read them unchecked. That constructor is probably meant for tests.

For tests, I want to pin down that `DescribeImage`'s `writeFrames` count is unchanged for the same inputs. The frames a transfer sends should match byte for byte, including address bytes. Cases should cover records that straddle a 256-byte boundary, a gap in addresses, a run that produces a 255-byte block (split into 254 and 1), and an extended address record that changes the upper byte mid-image. Stopping the run on a refused send should also be covered.